The test HTTP servers (the model file server, the fake language model server and the fake prerecorded speech server) each parse incoming requests with their own hand-copied code. The model file server ignores any request body and finds the Range header by prefix matching. The servers should share one request parser so all of them frame requests the same way and stay consistent as tests grow.

Right now ModelFileServer::serve adds the bytes it reads to a "request" property on the socket. It waits for the blank line that ends the headers, then clears the whole buffer. It takes the target from the split request line and gets the Range value by lowercasing each line and checking for a "range:" prefix. Content-Length is never read, so a body, or bytes that belong to a second request, are lost without notice. The two fake servers already hold a fuller copy of the same logic: colon-split headers, a check on Content-Length, and removal of only the bytes they used. I am moving that logic into a shared takeHttpRequest. It reads from a buffer it can change, returns a std::optional holding method, target, headers and body, and removes what it took. This is better than fixing each copy where it sits.

In ModelFileServer I store the leftover buffer when nothing comes back and an empty array when a request is returned. I match the range header by a case-insensitive name compare. The 404 check uses the parsed target. A test should check three things: a Range header is recorded whatever its case, a request missing its headers is not counted in m_requests, and a body is only taken once its Content-Length bytes arrive.